The station panel sets the font of its value labels from one hand-written list of roles and then pins those labels in place from a second, separate hand-written list that has to be kept in sync by eye. The two lists already differ, since the storm alarm caption gets the value font but is not pinned. A value label added to one list and forgotten in the other would get the wrong font or shift around as its text changes. There should be one authoritative set of the captions a tick rewrites, used for both purposes.

Right now layOutControls walks an inline initializer list to give the value labels a 10-point font. That list includes Role::StormAlarmCaption. A little later a single holdStill call receives a long, manually assembled brace list: label(Role::Heading), then every value label except the storm alarm caption. The two lists overlap almost completely but are maintained independently, so the fact that the caption is treated differently is easy to miss. Nothing stops a future role from being added to only one of them.

I want one named array, values, holding the roles whose captions a tick rewrites. Both the font loop and the pinning loop will read from it. The storm alarm caption is a static caption, not a rewritten value, so it stays out of the array and gets the value font through its own call. That keeps its current font and keeps it unpinned. The heading is still pinned, but on its own before the loop. I'm going with a plain array rather than a second initializer list so the set is written once. Pinning happens per label in a loop rather than by building a grouped argument from the array. Before I commit to that, I still need to confirm that holdStill handles each widget independently. If it computes anything shared across the group it receives, such as a common size, calling it one label at a time would change the layout. The bold override for Situation, Pressure, Forecast and Alerts, and the Alerts word-wrap and fixed height, stay where they are.

A test should check that every role in the set ends up with the value font and is held still. It should also check that the heading is held still, and that the storm alarm caption has the value font but is not held. Finally, it should confirm that changing a value label's text, for example a long Alerts string, does not move any neighbouring widget.